Writing the boring-log SVG picture for an exchange file builds the whole picture in memory first and only then writes it out. A large exchange file can make a very big picture, so memory use grows with the size of the output for no good reason. The picture should be written to disk as it is drawn. It must keep the same guarantees as now: it goes through a temporary file, is made durable, and replaces the target only when every byte was written. A write failure partway through must still be reported against the drive path.

Right now StagedTextFile::StageBytes takes a finished string_view. It creates a temporary beside the host path through CreateTemporary and hands all the bytes to platform::WriteToFile in one call. If that works, it calls SyncAndCloseFile. If not, it just closes the file, and the failure becomes a Status. The picture writer renders into an std::ostringstream, takes svg.str(), and passes that to ReplaceFileBytes. So the whole SVG exists in memory at least once, and probably twice, since str() makes a copy. Nothing in StageBytes needs that. It writes the bytes straight through.

I plan to add a StageStream that takes a callback writing into a std::ostream. Its stream is backed by a small streambuf that writes each full block to the open temporary. I could have added a chunked WriteToFile loop, or let the drawing code call file primitives directly. But WriteBoringLogSvg already takes an ostream, so an ostream fits with no change to the drawer. StageBytes then becomes a thin wrapper that writes its bytes into that stream, so there is one code path. The buffer keeps a fixed block, and when the block fills it is handed to WriteToFile. The first failure reason is kept. After that, every drain returns false, so overflow returns eof and the stream goes bad. The callback may keep writing, but nothing more reaches the file. When the callback returns, I flush the stream so any partial last block goes out through sync. Whether the write worked is then decided only by whether a reason was recorded. That lets the existing close/sync handling and Status reporting carry on unchanged.

Edge cases: an empty write should still produce an empty file, because draining zero bytes just calls WriteToFile with an empty view. The ostream has to be destroyed before the file is synced and closed. overflow has to store the pending character after the drain, when the block has been reset. The header needs <functional> and <ostream>. The picture writer switches from ReplaceFileBytes to StageStream followed by Commit.

A test should stream well over one block (40000 numbered lines comes to more than three 64 KiB blocks) in odd-sized pieces. It should check that the committed file holds exactly those bytes in order, and that only the target name is left in the folder, with no stray temporary.